When the e-book export finishes, the "Output complete:" confirmation still comes up in English even when another language (German, say) is loaded. Every other message in the export dialog is translated. This one should appear in the loaded language too, so a finished export reads consistently for non-English users.

In EbookExportDialog::finish, a zero exportResult shows an infoBox built from the literal L"Output complete:\r\n" plus outputFile. That literal never passes through the language table, so it stays English. The file already has withFile, which looks text up under the "Message" section of common::languageTable() and substitutes "#file#". I could route the completion message through withFile with a "#file#" placeholder, but the key in the language files is probably the bare "Output complete:\r\n" text, with the path appended afterwards. So I'll pull the lookup out into a small translated helper, have withFile use it, and call it in finish. A local variable in withFile is currently named translated, which would shadow the helper, so I'll rename it to message.

The German file should hold an entry for this key. That still needs a check. A test should load the shipped de.xml, run a TEXT export, and expect exactly "Export abgeschlossen:\r\n" followed by the output path. It should also cover a MOBI attempt whose prompt names the converter, and clear the table afterwards so later tests run in English.